The inspection tool's listview query reports a list view's rows, every column's text, and which rows are focused and selected. It does not report how wide each column is. Tests need the column widths so they can check that columns are laid out and sized correctly.

Today ListView reads every row's text for each of the nCols columns out of the target process. It collects the focused row and the selected rows, closes the process handle, and returns JSON with the rows, "focused" and "selected". Nothing in that output says how wide the columns are. Column width is not per-item data, so no cross-process buffer is needed. LVM_GETCOLUMNWIDTH returns the width directly as the message result. I can send it from our side once per column index, 0 to nCols-1, after the handle is closed, and append the results as a "widths" array in column order. The same nCols bounds the row reads, so the array lines up with the text columns. If nCols is 0, "widths" comes out as an empty array.

The header comment at the top of the file has to mention widths too. A test should check that "widths" has one entry per column and that the values match what the control actually shows, for example the widths of the skinned dialogs' lists.